The end-to-end scenarios have grown redundant and fragile. The relocation runs are spread over two near-identical sets of tests. The startup layout scenario fails outright on any display that is not at 96 DPI, even though it is checking pixel positions rather than behaviour. The suite should keep one clear set of behavioural scenarios and stop failing on how the test machine's display happens to be set.

Right now `Startup.ControlsSitWhereTheTableSays` launches the app on a win7 profile and reads the screen DPI. It fails through `ASSERT_EQ` unless the DPI is 96. It then expects a client area of about 410 by 467 and compares every entry of `NT6FormLayout()` against `AbsoluteTwips` divided by 15, within one pixel. That ties an end-to-end run to one display setting and to the exact layout table. I could turn the DPI assert into a skip or scale by the real DPI. But that still leaves a pixel-level check in a suite whose other startup scenarios are about what the program reads, offers and writes. So I am dropping it from here. I will also drop the trailing blank line so the spacing before the damaged-profile comment stays single.

Alongside this, the relocation runs become one parameterised table, and the duplicate `AllRows` fixture goes away. Before deleting the layout check, I still need to confirm that the layout table is checked somewhere else. I also need to see whether `MainClientRect`, `NT6FormLayout` and `AbsoluteTwips` are still used anywhere. Likewise, the `RefusedTarget` cases that leave the relocation file need a place to live. The remaining startup scenarios should run unchanged.